Spreadsheets that use DOLLAR(number, [decimals]) fail today because the function is not recognised. It should be supported. It should turn a number into text in the regional currency format, with the currency symbol placed as the user's format settings say, so that common imported workbooks evaluate correctly.

The function table in this file lists the text-formatting built-ins, and FIXED sits there taking 1 to 3 arguments. DOLLAR is missing, so formulas that call it cannot evaluate. DOLLAR behaves almost like FIXED: it rounds to tens, hundreds and so on when decimals is negative, and it rejects decimals above 127. It also always uses grouping. The difference is that it wraps the digits in a currency format code. I will split FIXED's inline rounding and format-code building into shared helpers so both functions use them rather than duplicating the logic. The currency part comes from the regional FormatSettings. I will map CurrencyFormat and NegCurrFormat onto positive and negative section patterns, clamped to the table ranges, and strip double quotes from the symbol before quoting it.

The table entry takes 1 to 2 arguments with min/max, and the declaration goes in the header. Tests should cover the default of 2 decimals, negative decimals rounding, decimals above 127 raising #VALUE!, negative numbers following NegCurrFormat, and FIXED output staying the same after the refactor.